When a video's output name is already taken, the numbered alternative "name(k).ext" can exceed the file system's file-name length limit and cannot be created. Long names should be shortened at the end of the stem so the numbered name fits, without cutting a UTF-8 character in half.

Right now numberedCandidate just puts "(k)" before the last dot of the file name, or at the end if there is no dot. It never checks the length. So a stem already near the limit becomes too long once the counter is added. claimOutputPath starts from the bare base path and only calls numberedCandidate for counters from 0 upward. I'd rather route every attempt through one function. A negative counter means "no suffix", and an optional nameLimit defaults to 255. The caller can then pass the folder's _PC_NAME_MAX from pathconf and fall back to 255. That also caps the bare name itself.

The trim keeps suffix and extension whole. It backs the cut point off continuation bytes (0b10xxxxxx) so no multibyte character gets split. It does nothing when suffix plus extension alone reach the limit.

Tests should cover three cases. First, a 250-character stem at counter 12 keeps exactly 247 bytes. Second, "ab\xc3\xa9.mp4" with a limit of 10 drops the whole é. Third, counter -1 within the limit returns the path unchanged.